Rendering plain, unstyled tables is slower than it should be. Each row whose cells are all a single short line of printable text still goes through the general cell-building path. Such rows should come out byte-for-byte the same as today, but be produced much faster.

Today append_plain_text_line does everything in one place. It rejects text wider than the column or not printable ASCII, and it rejects text that is all spaces. Otherwise it trims surrounding spaces, computes the before/after fill with split_fill for the justification, and writes padding, text and padding into out. The row builder wants the same decision and the same fill, but it has to write into a raw buffer sized up front through a pointer, so it cannot use a function that appends to a string. I am moving the test and the fill computation into Cell::plain_line, which fills a PlainLine holding the trimmed text and the before and after counts. append_plain_text_line then just writes padding, text and padding from that result. Both callers share one definition of "plain line", so the fast row cannot disagree with the per-cell path about which text qualifies or how it is justified.

The row fast path in RowGroup::one_line_row calls plain_line for each cell. If any cell fails, or the row is styled, or a formatter is not the default, it returns false and data_row takes the old route. A test should compare fast-path rows against the general path across all three justifications, padding characters wider than one byte, text exactly as wide as the column, and blank or all-space text falling back.